The HTML builder's memory behaviour on hostile pages is only pinned down for big tables. Other adversarial input shapes also need coverage: huge attribute values, many attributes, giant tag names, long runs of entities, long comments, raw text, deep or misnested formatting. Peak allocation on each should stay proportional to input size, so a crafted page can't blow up memory.

The hostile-page fixture already checks that big tables stay under a fixed peak via PeakOf, but nothing covers the other ways a page can be pathological. I want one test that runs about a dozen 256K-ish inputs. Each one stresses a different path: attribute values and attribute lists, tag-name buffering, bare ampersands and overlong numeric references, comments full of dashes, plain text, deep unclosed nesting of p and font, raw-text script and title content, misnested b/i that probably exercises the adoption logic, and unterminated &amp runs. A test like this could well expose quadratic or per-node blowups elsewhere in the builder, and those would then need fixing alongside it.

Instead of the absolute bound the table test uses, I bound each peak by page.size() * 64. The inputs differ in length, so a linear factor states "linear memory" directly and is generous enough for per-node overhead. Printing the first 40 characters identifies which page failed. Like its neighbour, the test skips when LargestAllocation isn't available.